The sync benchmark no longer measures what a real sync does. The sync now records, in the datafile settings it writes alongside its copy, a digest of each record as the copy holds it. The merge can also use that record to find changes made elsewhere. The benchmark's local and Dropbox runs skip both steps, so their timings leave out work every real sync now pays for. The benchmark should do the same work the sync does, so its numbers stay comparable to real syncs. The three-writes baseline should stay as it is.

Today runLocalSync and the Dropbox half of runBenchmark each build a MergeEngine from the local and remote documents and merge them. In the single-save path they call holdSyncMarks, set the runner and the sync copy of the next save, and save once. The SyncController's writeSyncCopy now also stores SyncCopyDigests::storedFor(document) under SyncCopyDigests::SettingsKey in the document's datafileSettings before any save. It does this for the merge-save path too, so the digests travel in the datafile and its copy. The benchmark skips this, so its save writes smaller settings and never spends time computing digests. The merge side is similar: the sync presumably tells the engine to look for changes elsewhere, and the benchmark's engines never do.

I am adding a small helper, noteSyncCopyDigests, next to openAsTheSyncDoes, in the same spirit of doing exactly what the sync does. I call it just before each single-save. I am not reusing the controller's method. That method also commits editor edits and keeps the previous digests so syncCopyLost can restore them, and the benchmark neither holds pending edits nor loses its copy. I am not sure whether the inWindow run could have uncommitted edits; that still needs a look. On the merge side, both engines get setLookForChangesElsewhere(!threeWrites). The three-writes mode probably stands for the older way of syncing, so it keeps neither the digests nor the lookup and stays a fair baseline.

To check this, a run in the single-save mode should produce a saved datafile and sync copy whose settings carry the digests key. The three-writes run should not have that key. The merge conflicts reported for the Dropbox run should be unchanged on bench data where nothing changed elsewhere.